The controller simulator used by the tests can hang and race. If the port side stops reading while an answer is being written, stop() never returns, and pulling the adapter can block or leave the serving thread touching a closed descriptor. A partial request whose last byte happens to match a checksum gets answered too early. Tests also swap the exchange hook from their own thread while the serving thread may be calling it. I want stop and pull-adapter to always return promptly, early answers only for genuinely whole requests, and hook replacement that is safe from any thread.

Today writeAll loops over a blocking ::write on masterFd while holding stateMutex. If the port side never reads, the pty buffer fills, write blocks, and stop() just sets stopping and joins a thread that never comes back. closeLine takes the same stateMutex to close masterFd, so it blocks behind the stuck write too. When it does get in, it closes a descriptor that serve() may be polling or reading by number on the other thread. That number can be handed to another terminal in the meantime. sleepUnlessStopping only watches stopping, so a delayed or Late answer keeps waiting after the line is pulled.

My approach is to make the master non-blocking and have writeAll wait for POLLOUT in short slices, checking between slices whether the server is stopping or a close is requested. The line gets its own lineMutex, separate from stateMutex, so faults, the requests seen and the hook are never locked behind a write. To end a poll at once, I add an eventfd to serve()'s poll set, and stop() and closeLine() write to it. closeLine from another thread only sets closeRequested, wakes the thread, and waits on a condition variable until masterFd is negative. The serving thread does the close itself on its way out. I considered closing the fd from outside, but that is exactly the reuse hazard. When closeLine is called on the serving thread, for example from an exchange hook, it has to close directly or it would wait on itself. serve() reads masterFd once at the start, which is only correct because nothing else closes it while the thread runs. The pause helper is renamed, since it now also gives up on a close request.

The completeness check, looksComplete, accepts anything of ten or more bytes that has the header and a last byte matching the checksum of the rest. That can fire on a fragment. Instead I look up the command byte at offset 7 and require the frame to be exactly the size that command takes: overhead plus channel index, filler, analog or digital record, the settings write payload, firmware start, or a firmware part. Authorise, new password and unknown commands return 0, so they always wait for the quiet gap. That is correct because their password field can overflow. I make the check a public static so a test can call it directly.

onExchange is a bare public std::function. Assigning it from the test thread while process() reads it is a data race, and nothing guarantees the old hook has stopped running. I move it behind stateMutex. process() copies it, marks hookRunning, calls it without the lock so the hook can use the server, and then notifies hookIdle. setOnExchange waits for hookIdle unless it is called from the serving thread, where waiting would deadlock. The old function is destroyed after the lock is released, in case its captures reach back into the server. A small HookSetter member keeps the existing `sim.onExchange = hook;` assignments compiling. The tests that cleared the hook with nullptr switch to setOnExchange(nullptr).

There are some edge cases in serve(). Read can now return EAGAIN, which must be retried rather than treated as an error. POLLHUP joins POLLERR and POLLNVAL as a short pause. Any revents on the wake descriptor just loops back to the interrupted() check. start() must fail cleanly, through stop(), if the eventfd or the O_NONBLOCK change fails, and it must reset closeRequested.

Tests should pin down several things. isWholeRequest must reject a short fragment that happens to end on a matching checksum, accept exact-size frames, and never accept password commands. stop() must return while an answer is stuck because the port side is not reading, and closeLine must return in the same situation. After setOnExchange returns on the test thread, the previous hook must not run again.